The preflight tool mishandles game folders whose paths hold characters outside the Windows ANSI code page. A folder named on the command line arrives altered, with a look-alike letter or a question mark in place of the real one. The version lists under such a folder cannot be read, and convert reads and writes through narrow file calls that cannot reach those paths either. Convert also overwrites its output in place, so a failed write can leave a truncated file. Every path should reach the tool exactly, and an existing output should be either replaced whole or left untouched.

Today the Windows file layer keeps paths as UTF-8 internally and widens them with MultiByteToWideChar under CP_UTF8 before calling the wide API. That part is fine. The loss happens earlier and elsewhere. FromArgument takes the ANSI argv and widens it with CP_ACP. By then Windows has already folded any character the code page lacks into a best-fit substitute or a '?', so the original name cannot be recovered. DryRunForm returns the path unchanged, but GameVersion then hands that string to CNameList::LoadFile, which opens by a narrow path. Convert does the same with std::fopen for both its input and its output.

The only lossless source on Windows is the wide command line. I'll replace FromArgument with a function that returns the whole command line as UTF-8, with the program name first. On Windows it reads GetCommandLineW through CommandLineToArgvW and frees the result with LocalFree. If CommandLineToArgvW returns nullptr, it returns an empty vector. On POSIX it copies argv unchanged. The callers, Check and ParseOptions, then take argv strings as they are, already UTF-8. The entry point has to build the argv it passes down from this vector. I still need to look at that part and make sure nothing reads the raw argv before it.

For reading version lists, I could widen the path inside LoadFile, but that ties the updater's parser to the tool's Windows layer. It is simpler to read the bytes through treeio's own File and parse them with LoadBytes. I'll add a small ReadWholeFile helper for that, and it makes DryRunForm unnecessary. ReadWholeFile returns true only when the last Read returned 0, so a read error is not mistaken for end of file. RunOnce then passes update and oldFolder straight through. Whether the dry-run layer itself copes with a non-ANSI path still needs a look.

For the conversion helpers, I'll switch W and Utf8 to the shared text::WideFromUtf8 and text::Utf8FromWide over u16string. That way the tool uses one UTF-8 codec everywhere. The copy between wstring and u16string is sound because wchar_t is 16 bits on Windows. The old Narrow's WC_NO_BEST_FIT_CHARS check was only needed for ANSI forms that no longer exist. How WideFromUtf8 treats malformed input is worth checking, but the tool's paths come from the wide command line or from its own joins, so they should always be well-formed.

For convert, I'll write to output + ".partial" with File::CreateNew, after removing any stale partial file. Then I move it over the output with a new MoveFileOver. On Windows that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it uses rename, which already replaces the target in one step. The partial file is removed if the write, the close or the move fails. Close has to be checked separately, because a failed flush is a failed write. The read-back report then parses the in-memory bytes with LoadBytes instead of reopening the output by a narrow path.

Tests should pass a folder whose name has a character outside the active code page, for both check and build. They should confirm the report names it exactly and that the game version is read from under it. Convert should produce correct output when the input sits under such a path. Convert over an existing output should replace it. A write that cannot complete should leave the old output intact and no .partial behind. On POSIX, the argument list should come back identical to argv.